The player's initial needle position is a bare literal 3 in the state defaults. The power-off code keeps its own separate rest constants. These can drift apart. The meter's needle-off position should be defined once and shared, so that the power-off needle and the startup needle always match.

Right now PlayerState starts both needles at x 3 and lift 3. Those are hard-coded literals. The power code has its own NeedleRestPowerOff = 3 and NeedleRestPowerOn = 5, and it writes a single number into both x and lift. The startup default only agrees with the power-off pose by coincidence. A NeedleTip already exists, holding an x and a height above row 40, and that is the natural way to name a rest pose. I'm moving the off and at-rest tips next to the display logic as needleOff and needleAtRest. Then setNeedleRest can take a NeedleTip, and the player-state header can initialise its four fields from needleOff.x and needleOff.lift.

For this to compile, the player-state header has to include the display-logic header. That header now pulls in the skin layout header, so I probably need to check for include cycles. The literals for x and lift could differ later, and keeping them as separate fields allows that.

A test should pin down two things. A fresh PlayerState must equal needleOff. After PowerOff, all four needle fields must equal needleOff as well.